Several source and test files no longer match the project's formatting style. Long expressions run past the column limit, and some continuation lines are misaligned. One case is the regular expression in the one-sheet PDF test. The code should be brought back into line with the formatter so that formatting checks pass and later diffs carry only real changes. Behaviour must not change.

In pdfOneSheetWhenItFits, the QRegularExpression that matches pdftotext's -bbox word elements is written as one long string literal inside QStringLiteral. That line runs well past the column limit. The filter on word position and content is wrapped in the middle of its negated disjunction, so the `||` ends up at the end of a line and the alternatives hang awkwardly. I intend to split the pattern into two adjacent string literals. The compiler concatenates them, so the pattern stays byte-for-byte identical. I have to watch the break point: the space after the xMax group must stay at the end of the first piece. I will then break the condition after the outer `||` so the whole negated alternative sits on one line. The `< 66 * mm` threshold, the "E+0" and "Материал-2" checks and the capture indices all stay exactly as they are.

The other files have the same kind of drift: ternaries broken mid-expression, misaligned arguments to single(), and a trailing comment on kChartLeft out of line with its neighbour. Running the formatter across them is cleaner than fixing each one by hand. No new test is needed. The existing PDF and series tests should pass unchanged, which shows that only whitespace and literal splitting changed.